Removing, inserting, shifting, rolling, taking or concatenating elements of a column that holds host objects is slower than it should be. Each element is recorded one at a time and copied again when the result is finished, and `delete` makes one call per kept element. These operations should move object pointers straight into the result, and `delete` should move whole stretches of kept elements at once. Results must stay the same.

Today `func_delete` walks every index and calls `built.take(host, position(i))` for each kept element. The builder notes a run per call and only turns those runs into an object array inside `as_objects`, where it allocates the pointer buffer and copies again. When every source is an object column, or no column at all, that bookkeeping buys nothing. I'll give the builder its sources when it is made. If they are all objects, it allocates the pointer buffer and charge up front. `take_run` then copies straight in, `put` leaves a null slot to fill later, and `finish` goes to `as_objects`. A builder with any text source keeps the run path. So every caller has to pass its sources: `{host}` in delete, shift and roll, and `{host, inserted}` in insert, since the inserted values may be texts.

In delete I'll copy the kept stretch between removals with `take_all(host, a.slice(i, end, 1))` instead of copying element by element. A removal at the start, or two removals in a row, gives an empty slice, and `i = end + 1` steps past each removed element and ends the loop at the tail. The direct path must refuse a run that goes past the count or that comes from a text column. Tests should cover removing the first, the last, adjacent and all elements, sliced and offset inputs, and insert mixing texts into objects.